The hex brush tests overlap. One test checks only that brushes of radius 0 to 3 hold 1, 7, 19 and 37 hexes at an even and an odd column. The test just before it already claims to check the exact hexes a brush holds wherever it stands. I want the duplicate gone so the suite stays lean and a brush fault fails in one clear place.

The size test builds a 20 by 20 grid. It takes the hex at row 10 in columns 9 and 10 and gathers `grid.Brush(centre, radius).size()` for radius 0 to 3, expecting 1, 7, 19 and 37. At that point radius 3 never reaches the map edge, so it checks plain hexagon counts. The test above it, `HoldsEveryHexWithinTheRadiusInHexOrderWhereverItStands`, loops over centres and radii. Judging by its name, it compares the brush's hexes exactly and in order, and exact membership already fixes the count. That makes the size check redundant. Keeping it as documentation would mean a second failure for the same fault.

Before I delete it, I still need to confirm that the membership test covers interior centres in both even and odd columns, since that parity was the only extra thing the size test claimed. `OddColumnsStandHalfAHexLower` stays and pins the column offset. I am trimming test suites elsewhere in the same way, so this fits that cleanup.